Each window's CreateControls0 binds events through its own hand-written callback. For Alerte1_W that callback casts every control to Label or PushButton, compares names, and wires onOpen and the action signal one by one. The same boilerplate repeats across windows. Control accessors such as StaticText2 are also written out by hand. I want every window to declare its event bindings, name to handler in binding order, the same way the other windows in the project now do. That makes adding a handler a one-line change and removes the places where a wrong cast or name check could slip through.

Today Alerte1_W::CreateControls0 passes coherence::build a lambda that runs for each placed control. It qobject_casts the widget. For a Label it picks StaticText1_Open or StaticText2_Open by testing p.name. Note the else branch: any label not named StaticText1 gets StaticText2_Open. For a PushButton it connects PushButton1_Action to the action signal and registers PushButton1_Open through onOpen. The StaticText2 accessor is a hand-written controlAs<platform::Label> lookup.

The other windows (Courbe, RechercheW, Window1) are moving to a declarative platform::Bindings table built from on::open, on::action, on::mouseDown, on::lostFocus and on::paint entries. I'll do the same here. The table lists StaticText1, StaticText2 and PushButton1, with PushButton1 appearing twice: action first, then open. That keeps the order the lambda used. I'll hand the table to coherence::build in place of the lambda. The accessor becomes a WINDOW_CONTROL macro line.

Once the casts are gone, the Label.h and PushButton.h includes look unneeded, though I need to confirm the macro's header still pulls in Label. coherence::build also needs an overload that takes Bindings in place of the callback, and I should check that it exists. One behaviour change: a label with an unexpected name no longer falls back to StaticText2_Open. A test should check that each handler fires once, receives its own control, and that PushButton1 still gets both the action and the open event.